The test helpers that build the expected message boxes (new version available, download site unreachable, other error with a code) each hard-code their own copy of the user-facing Japanese text. When that wording changes, every test file holding a copy has to be edited by hand, and copies can drift apart. The expected texts should be defined once and shared by all tests.

Right now newVersionBox joins a literal prefix, units(listedVersion), a literal containing "\r\nDL_Site:\r\n", and units(QUIBEX_DOWNLOAD_PAGE). cannotReachBox returns a fixed string mixing half-width katakana with full-width text, and otherFailureBox wraps decimal(number) in the error wording. Probably other test files, such as a fuzz harness, use the same phrases. Typing the same mixed half-width and full-width text in several places is easy to get subtly wrong. I want to move the strings into a shared expected_texts.h under quibex::testing. It would hold a constant for the unreachable message and two functions that take the already-converted u16string pieces: one for the listed version and one for the decimal error code. Passing converted pieces keeps units() and decimal() in this file and keeps the header simple.

Only the message text moves. The captions "information" and "error" and the Information and Critical styles stay local, because they are per-box details rather than shared wording. The new header has to reproduce the current strings exactly, including the \r\n breaks and the download page macro, so the existing equality comparisons on ShownBox still pass unchanged. Any other test that duplicates these phrases should switch to the same header.